In the grouped grid, a column's width is worked out only once, when its field first appears. It is set from the caption and the first rows' texts. When the names in a column arrive later, for example through a lookup list that is read after the grid is built, the column stays at its early, narrow width and the longer names get cut off. A refresh keeps the old widths too. Callers need a way to ask the grid to measure one field's column again. A width that was set explicitly through setColumnWidth must stay as it is.

Today afterRebuild sizes each column once. It skips a field already in sizedFields_, and otherwise uses the width from widths_ if one was set. If not, it measures the header caption plus 28, then the first kSampleRows source rows plus 16 each. It caps the result at kMaxAutoWidth and, for proxy column 0 when there are groups, adds indentation for (groupColumns().size() + 1) levels. The result goes into the header section and into naturalWidths_. Because the field is then counted as sized, later data never widens the column. A refresh leaves the width alone, which is right in general but wrong when the texts only became meaningful afterwards.

I want one public call that redoes the measurement for one field. Copying the measuring loop into a second place would invite drift, so I am moving it into a private const helper, measuredWidth(int proxyColumn), and having afterRebuild call it whenever no width was set. That keeps the caption floor, the sample-row limit, the cap and the group indent identical in both paths. I am not making rebuilds re-measure everything, because that would undo widths the user has dragged on every refresh.

remeasureColumn(field) upper-cases the key to match how widths_ and naturalWidths_ are keyed, and finds the proxy column with proxyColumn. It does nothing if the field is not present (c < 0) or if widths_ holds an explicit width. Otherwise it stores the new natural width, resizes the section, and calls fitColumns so that fit-to-width mode shares the space out again. Updating naturalWidths_ matters, because fitColumns probably shrinks from those values, and a stale value would pull the column back. The group indent must still apply when the field sits in column 0.

The declaration and a comment go in the header. The test should show the grid, then lengthen a DOSEN value and refresh. It should confirm the section width is unchanged after the refresh, call remeasureColumn, and expect a wider section. It should then set the width to 90 through setColumnWidth, remeasure again, and check that 90 holds.